When the scheduler completes double lessons at the end of a run, it only pairs a lesson with its partner if the neighbouring slot is already empty. Often that slot holds one ordinary lesson that could easily sit somewhere else, so the double never forms. Moves made during this stage can also split doubles that were already joined, and a long pass here can run past the stop/time limit. I want double completion to get past a single lesson in the way, to leave finished doubles intact, and to respect stopping, so more doubles come out of a run.

Today the pass after `placeLeftovers` calls `completeDoubles`. For each lesson `d` of a double, it tries the slots on either side of an anchor. It cancels `d` at `from` and asks `HaveSpacePai` whether `to` is free. If that fails, or if it adds no pair and is cancelled at `to`, it calls `placeWhole(d, from, oldRank)` to put `d` back. So any slot with a lesson in it is skipped. `movable` is the check for which lessons a search may shift: whole, of a selected class, not merged, not on a must slot. It does not care whether the lesson is already half of a double, so other moves in this stage can pull a finished pair apart. The inner loop also never checks `stopped()`, which is only tested before the pass starts.

For the blocked slot, I let exactly one lesson step aside. I plan to use `blockersAt` to gather what occupies `to` for `d`. If there is one blocker and it is not `d`, I cancel it and try `placeFree` for it, keeping it off `to`. Only when that works, or when nothing blocks, do I test `HaveSpacePai` and rank `d` there. I stop at one blocker on purpose. Chasing several, or nesting these moves, would turn a cheap local step into a search of its own. If the blocker is `d` itself, moving it means nothing, so the attempt counts as not clear.

Now a failed try can leave two lessons out of place, so the old cancel-and-replace undo no longer works. I take `m_.snapshot()` before each try and `m_.restore(before)` whenever it does not raise `pairsOf`. Then I set the rank of `from` back to `oldRank` with `setRank`, as the old `placeWhole` call did. I assume the snapshot does not cover that rank entry, but this still needs a look. The old cancel at `to` goes away, because restore undoes it.

To protect finished doubles, `movable` will also reject a lesson that forms a double with the same lesson in an adjacent slot. That is `lianpai` set for its course, and `Renke_B` of its class at `s-1` or `s+1` equal to `x`, with `m_.adjacent` checked. This only applies while a flag is on. I turn the flag on just before `completeDoubles` and keep it off for earlier stages, so the main search keeps its freedom. Because the blocker is cancelled and re-placed directly, the flag does not decide which lesson may step aside. That probably needs a look, so that a half of a double is not pushed out this way. I also add a `stopped()` check at the top of each `to` try.

Tests should cover these cases. First, one movable lesson on the neighbouring slot that has a free slot elsewhere: the double forms and that lesson lands elsewhere. Second, a failed try, with two blockers or no free slot for the blocker, must leave the timetable and ranks exactly as before. Third, a double that already exists stays whole through the completion stage.